View windows inside MDI child frames always show the default cursor. Views need to display context-specific cursors, such as for tool modes or hover regions, that are resolved by cursor ID through the main frame. That way child views don't each need their own cursor resources.

In MdiFrameWnd::AddChild, each new child's ViewWidget gets one callback wired back to the frame: a popup shower that forwards menu IDs and screen points to ShowPopupMenu. Nothing gives the view a way to resolve a cursor ID into an actual cursor, so any cursor request from the view has nowhere to go. I'll follow the popup pattern and install a second callback, SetCursorSource, that asks the frame's ViewCursor(cursorId) for the cursor. That keeps cursor lookup centralized in the frame alongside menus, rather than loading cursors inside each widget.

The single-statement if has to become a braced block so both setters run only when GetViewWidget returns non-null. Children without a view widget are skipped as before. I still need to add SetCursorSource to ViewWidget, ViewCursor to MdiFrameWnd, and have the widget call the source when it changes cursor. The lambda captures this. The frame owns the mdiArea_ holding the children, so it probably outlives them, but that deserves a look. A test should add a child, trigger a cursor request by ID, and check that the widget's cursor matches what ViewCursor returns.